A valid Turkish IBAN whose account part happens to contain the letters "IBAN" (TR05 6863 737H J5US S2J6 2EIB AN) is rejected by the IBAN check. This happens because the word is deleted wherever it first appears. The check should drop the word only where people actually write it, as a prefix or right after the country and check digits. Everywhere else those letters belong to the account and must count.

Today Mod97IBAN upper-cases the text, deletes the first "IBAN" it finds anywhere, moves the first four characters to the end and reduces the digit string modulo 97. CheckIBAN joins the country and account parts, strips spaces and relies on that. Searching the whole string is the bug. In "TR056863737HJ5USS2J62EIBAN" the letters at the end are account characters. Deleting them changes the number, so a correct IBAN fails. I am limiting the deletion to two places: the very start, or the position right after the first four characters. Only one occurrence goes, and the leading one takes priority. So "IBANES91IBAN…" keeps its second "IBAN" as account letters. An "IBAN" in mid-account, as in "ES912100IBAN0418…", is no longer removed, and that text then fails the check. I am also rewriting the computation as a single pass that builds no intermediate string. It has to honour the skipped span in the right position, and the header comment needs updating to match.

The tests should pin down the edge cases. The Turkish IBAN must give 1, both raw and spaced through CheckIBAN, and "IBAN ES91 …" must still pass. The mid-account "IBAN" must give 40 and fail in CheckIBAN. The doubled word must give 88. Short inputs need covering too: "IBANES9" should reduce as "ES9", and "ES91IBAN" should reduce as "ES91" rotated, with the expected remainders written out explicitly.